The compile-speed benchmark reports only wall-clock seconds, lines per second and peak memory. On a loaded machine those figures drift, so small improvements to the optimizer passes cannot be seen. The comparison with fpc also comes from a single timing. I want a figure that does not depend on load for the whole-program and straight-line cases: instructions executed per source line, measured under valgrind when it is installed. I also want a steadier fpc comparison at `-O1 -Aas -s`, and a way to tell whether one long routine costs more per line than many short ones. Both should be possible to switch off for a quick run.

Today the benchmark writes each case's programs into a folder, compiles them, and prints the lines, seconds, lines per second and peak KiB. For whole programs it then links them and calls wholeprogram::CompareWithFpc with a single elapsed time. Every number here is wall-clock or memory, so a change that trims a few percent from a pass such as OptimizeJumpsToLabel disappears in scheduling noise. That pass is being reworked now, so I need a measure I can trust.

Instruction counts from callgrind are deterministic for a given input, which makes them the right figure. I can't run valgrind over the whole benchmark process, because that would count the generation of sources, the linking and the fpc comparisons as well. So the binary gets a `--compile` mode. Given file paths, it silences messages through SetMessageFunction, sets SetCompilePause to zero so no sleep is counted, calls CompileFile on each path, and returns 1 on the first failure. The counting helper, measure::InstructionsOfCompile in a new measure module, can run the benchmark itself in that mode under valgrind. If valgrind is missing, it returns zero or less, and the benchmark prints nothing for that case. It probably still needs a look to confirm that the helper calls the same binary correctly.

I count only some cases: "routines300", "oneroutine", and the names that start with "whole". Counting every case under callgrind would make the run far slower, and these cases are enough to follow the straight-line path and the whole-program path. For each counted case I store the instructions per line, dividing by the case's line count. After the loop I compare two pairs, "wholeone" against "whole300" and "oneroutine" against "routines300", and print the ratio of their per-line costs. That ratio shows whether cost grows with routine length, which is the thing to catch when a pass scans the whole buffer on every IF and CASE. A pair prints only when both sides have a positive cost, so a run filtered to a single name, or a run without valgrind, stays quiet.

For fpc, one timing comparison is noisy in the same way. I'll add measure::PairedFpcRatio, which alternates fpc and our own compile five times and reports the median ratio of fpc's CPU time to ours. Pairing the runs means both sides see similar load. I pass it a lambda that recompiles the sources and returns false on any failure. A ratio of zero or less means fpc is not available or something failed, and in that case nothing is printed. CompareWithFpc stays where it is.

Both additions are gated by `--no-counts`, which leaves counts on by default. The new flag has to be parsed before the catch-all that collects case names, or it would be treated as a filter. The `--compile` branch must be checked first in main, before the normal argument parsing. The counted sources are built from the stems as stem plus ".pas", and they must be measured before the cleanup unlinks them when `--keep` is not given.

To test this, I'd confirm that `--compile` on a valid file exits 0 and exits 1 on a file that fails to compile. I'd check that two counted runs give the same instruction figure, that `--no-counts` removes every new line from the output, and that filtering to "oneroutine" alone prints no pair line.